Loading a save while a message-panel change is fading can leave both panel layouts half faded, if the saved panel mode matches the incoming one. A load after a "\a" line also carries that line's auto-advance into the restored line. After a load, the panel should be clean and the restored line should wait for a click as usual.

When RestoreFromSave reaches the point where nothing can fail, it turns kStatePanelFade or kStatePanelDone back into kStateRun. It does nothing to the fade inside messagePanel_. If the saved mode differs from the current one, the later restore code probably resets the panel anyway. But if the saved mode equals the mode the fade was bringing in, that later code sees no change and leaves the cross-fade frozen midway. So I end the fade through messagePanel_ (FinishCrossFade) right where the state is reset, before anything else reads the panel. I prefer this to waiting for the later mode comparison to catch it, because the equal-mode case is exactly where that comparison does nothing.

The same kind of leftover exists for noWaitAfterMessage_. OnWaitFlagEscape sets it when a "\a" line is being typed, and a load in that window would let the saved line skip its click wait. I clear it alongside clickPending_ and the other per-line flags. Tests should cover two cases. First, a load during a fade into the same mode should end with one fully shown layout. Second, a load after "\a" should still wait for a click.